Today a default video renderer placed in a filter graph has no window. Its frames are stored, and the only way to see them is for the caller to pull the newest frame or to register a per-frame callback that runs on a streaming thread. Code written against DirectShow expects the renderer to put up a window with class "VideoRenderer" that shows the video with its aspect ratio kept. A renderer in a graph should get such a window, whether it was added by hand, by RenderFile or by DVD rendering. Callers should be able to get the window handle from the renderer filter.

At the moment the filter graph wraps a media pipeline. AddFilter puts a filter's element into the pipeline, RenderFile asks the pipeline to build a chain, and the DVD graph builder calls `pipeline().RenderDvd` directly. A default renderer element has a `VideoFrameStore`, which `gst::RendererFrameStore` returns. Outside code can read the latest frame with `GetRendererFrame`, or attach a listener through `SetRendererFrameListener`. That listener fires on a streaming thread. Nothing ever presents the frames, so no window with class "VideoRenderer" exists and the picture is never shown.

I want the graph to own one window per renderer element. The window type lives in its own header. It takes a frame store and an initial size and exposes a handle. I make the windows on the thread that drives the graph, not from the frame callback, so their messages are pumped by the caller's thread. That means opening windows wherever renderers can enter the pipeline: after AddFilter succeeds, after RenderFile, and after DVD rendering. For the DVD case I add a `RenderDvd` method on the graph that forwards to the pipeline and then opens windows, and the DVD builder calls that instead of reaching into the pipeline. The opening pass walks `pipeline_->Elements()`, skips any element without a frame store and any element already in the map, and sizes each new window from a new `MediaPipeline::VideoSize`. That returns zero by zero before any video has been seen, so I fall back to 320 by 240 in that case.

The map is keyed by the raw element pointer. That works because the pipeline holds the elements for as long as they are in it. I also store the HWND on the element under a new `kWindowMark` data key. Then `GetRendererWindow` can go from an `IBaseFilter` to the element and read the handle back, without the filter needing to know about the graph. This function takes the place of `SetRendererFrameListener`. A second caller-installed listener would fight with the window for the store's single listener, so dropping it is the cleaner choice.

Teardown order matters. RemoveFilter has to close the window before the element leaves the pipeline, because the window listens to the store's frames. It also has to clear the object data, so a reused filter does not report a dead handle. RemoveFilter now checks that the element's parent really is this pipeline before doing anything. The destructor has the same concern: every window is closed first, and only then is `pipeline_` reset, which stops the streaming threads. Done the other way, a frame could arrive for a window that is half destroyed. Calling OpenRendererWindows on every add is cheap, since renderers that already have a window are skipped.

Some things still need a look. I have to confirm that the window does the letterboxing itself through a `FitPicture` helper, and that its destructor detaches from the store's listener. I also need to see whether anything else used `SetRendererFrameListener`, and update the declaration in the shared header to `GetRendererWindow`.

Tests should check the fitting arithmetic as a table. A wide target gets centred pillarbox bars, a tall one gets letterboxing, equal sizes map one to one, and a zero source or target size gives an empty rect. An integration test should render the clip and find "Video Renderer". It should then check that `GetRendererWindow` returns a window of class "VideoRenderer", and that once messages are pumped the window's pixels show the test pattern's seven bars, with the aspect ratio kept.